The area-code tree and the authority tree each carry their own copy of the "load the counties of a prefecture on first expansion" logic and each hardcode the nation's root label "Varnholt". The two copies already differ in SQL dialect and in how the placeholder node is removed. I want one shared behaviour for lazy county loading and for the root name, so the two windows cannot drift apart and a fix lands in both.

Today XzqTree::expand and AuthorityTree::expand do the same job. They check that the first child of the key is the "NULL" placeholder, drop it, and then query 行政区代码 for codes whose last two digits are not 00 and whose first four digits match key.mid(1). Each result is added as a "C"-prefixed child. They differ in the details. XzqTree calls remove() and uses RIGHT/LEFT with select *. AuthorityTree erases from m_nodes directly and uses substr. Both fill() functions also write the top node as the literal "Varnholt": XzqTree through a file-local kTopName, AuthorityTree inline. I'm lifting all of this into a shared base, frame::DivisionTree, which derives from TreeNodes. It supplies expand() and nationName(). Both classes then inherit from it instead of TreeNodes, delete their own expand, and call nationName() in fill().

Callers still pass a Connection and a key and still rely on the bool meaning "children changed", so the shared signature has to stay the same. I need to check that. The <algorithm> include in the authority file exists only for std::erase_if and can go. The shared query must pick one dialect that works against the dictionary database. A test should cover a few cases. A prefecture expands once, and a second call returns false. A node without a placeholder is left as it is. A DbError still removes the placeholder and returns true. The root text matches nationName() in both trees.